The ringing bell on the help window's contents page never moves: it stays on its first frame. It should swing the way the animation intends, driven by the page viewer's own animation timer, and redrawing it should not disturb the page around it. The help window should look alive rather than frozen, and the bell should keep its proper frame timing.

The viewer already collects the page's animated GIFs into the document's AnimList and starts an AnimTimer for them. However, when TImageObj::Draw paints a GIF it only calls gif_->Draw and never records that the image is on screen. The timer probably advances only images marked Visible, so the bell keeps its first frame. My fix is to set gif_->Visible = true at the point where the image is actually painted. That is where "shown" is known for certain. Flagging every image at load time would also animate images that are never painted. I also need to check how Visible gets cleared when an image scrolls out of view, so that off-screen GIFs do not keep the timer busy.

The test in the help-window suite opens the contents page with the GIF clock replaced by a controllable counter through htmlview::SetGifClock, and it restores the real clock at the end. It checks that exactly one animated image exists, that the timer is active, and that the bell is Visible with a 48 by 48 DrawRect. Ticks are driven by invoking the timer's timeout directly. After 100 ms the bell must still be on frame 1. After a further 60 ms it must be on frame 2, so that frame delays are honoured rather than one frame being taken per tick. Comparing grabs of the paint panel shows that the bell's rectangle changed and that the strip below it did not.